The "Output to HTML" export dialog is laid out in dialog units taken from the average letter width of the font. With the wider fonts most desktops use, the longer captions, such as the maximum texture pixels one, run past their rectangles and sit under the next control. Every caption should fit its space, and the layout should keep its proportions.

Today DialogUnits::ForFont derives the horizontal unit from the average advance of the 52 Latin letters, rounded. The dialog rectangles were sized for a narrower font, so a caption whose text is wider than average overflows. AddLabel lets a label grow to its text, but that only moves the overlap onto the neighbouring combo box or edit. I could give individual labels wider rectangles, but that breaks the grid. Instead I will add a factory that starts from ForFont and, for each caption and its width in units, raises charWidth_px_ so that the widest line fits. A line fits when the widest line's pixels are at most width × charWidth / 4, so the value rounds up. Multi-line captions are split on '\n', and a width of zero or less is skipped so there is no division by zero. Only X grows; Y stays tied to the font height.

The dialog then passes its longest captions with their unit widths. The "Maximum number of pixels" text becomes a shared constant so the label and the fitting call cannot drift apart. The existing test compares exact ForFont geometry, so it has to change. It should check that the width is at least ForFont's width, the height is exact, and the OK, Cancel and fileName controls each sit within a pixel of their unit rectangles. It should also check that no label's sizeHint width intersects a non-label, non-groupbox control.